Renaming on FUSE mounts of exFAT or FAT fails, because those file systems take neither the kernel's no-replace rename flag nor hard links. NFS rejects the flag too. Renames that must not overwrite another file should still work there. A case-only rename on a case-insensitive FUSE mount should be recognised as the same file. A pass over many files should not probe the device again for every file.

Today each no-replace rename first tries renameat2 with RENAME_NOREPLACE. If that call gives EINVAL, ENOSYS or ENOTSUP, it falls back to linkat then unlinkat. On FUSE exFAT/FAT the link step fails as well, so the rename fails. Even where the fallback works, every file pays for a refused syscall first. I am adding a third way, a placeholder: claim the target with an empty file of our own, then rename over it. I also want a per-device memory of which way works, learned from the first refusal. A Folder either keeps its own memory or uses one shared through shareWays. The pass owns one memory and hands it to each folder it opens, because opening folders one by one would otherwise lose what was learned.

This header has to let renamePass and undoLastPass take an optional platform::RenameWays pointer, forward-declared, with nullptr meaning the pass keeps its own. Tests can then pass one set to refuse a given way. Separately, FUSE gives each spelling of a name its own inode number, so targetIsItself also accepts a folder whose file system ignores case. A test should pin down that a pass still succeeds when the flag and the link are both refused, and that a case-only rename goes through on such a folder.